Several test files each carry their own copy of helpers that read and write a file's bytes, and each includes the Qt value printers by a path reaching into another test folder. The copies have drifted apart. Tests should share one definition of these helpers and one printers header.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file, flags an `EXPECT_TRUE` failure if opening fails, and returns `readAll()`. `writeBytes` uses `ASSERT_TRUE` on opening for write and then writes. The file also includes `tests/base/QtPrinters.h`. Other test files carry near-identical copies with small differences: one streams the file name into the failure message, one returns an empty array silently, and the flow-file test also asserts the written size. These differences are accidental, so I fold the copies into a shared `TestFiles` header under `support/`, apart from the log tests' string-returning ones, which go to `LogTestSupport.h`. I also move `QtPrinters.h` there so tests include it as `support/QtPrinters.h`.

Here I keep the call sites as they are with `using TestFiles::readBytes` and `writeBytes`, so nothing else in the file needs editing. The shared `readBytes` might not flag a failed open the way this copy does, so I need to check whether any test here relies on that. If one does, it should assert the file exists on its own. `QFile` is still used directly elsewhere, so its include probably stays. Any test that includes the printers under the old path has to switch to the new one.